The calculator window shows its results (frequency, return period, the limits and the inverse X values) with a full stop as the decimal mark, even when the user's decimal separator is a comma. The main grid already shows values under the user's separator, so the two windows disagree. Worse, when one box fills another, for example a frequency filling in the return period, the filled-in text may not read back when the user edits or leaves that box. Results in the calculator should appear under the same separator the program reads, so they look consistent and can be read back.

Right now every result in the calculator goes straight through ResultText into view_.SetText. That text uses the program's own full stop. Edit7Click writes six boxes this way (Edit2, Edit3, Edit13, Edit14, Edit9, Edit10). ShowInverse writes Edit6, Edit11 and Edit12. Edit4Exit and Edit5Exit write each other's box: 1 / (1 - F) into Edit5, and 1 - 1 / T into Edit4. Those two boxes are also inputs that StringToFloat reads later. So under a comma separator, a number the program wrote itself can come back in a form the reader does not take, or takes only through a fallback. The grid avoids this with a private ValueText helper that swaps '.' for numbers_.DecimalSeparator().

I don't want to copy that helper into the calculator. The separator belongs to NumberConversion, and the rule for showing a number should sit next to the rule for reading it, so the two stay matched. I'll give NumberConversion a Shown(std::string) that replaces each '.' with separator_ and returns the text. I'll drop ValueText and have RefillGrid call numbers_.Shown(General(...)) instead. The grid's output should stay exactly the same: same General text, same character swap. The header needs <string>. On the calculator side, a small const member Shown(std::optional<double>) wraps numbers_.Shown(ResultText(value)), and every SetText of a result goes through it. That keeps each call site as short as before.

Edge cases: exponent text from General or ResultText has no '.' beyond the decimal point, so 'e' and the sign are untouched. What ResultText returns for an empty optional needs a look. If that text ever holds a full stop, it would be changed too, though it is probably an empty string or a short word. When the separator is already '.', Shown returns its input as is, so nothing changes for those users. The boxes FormShow clears are not touched.

A test should set a comma separator, run Edit7Click and the inverse path, and check that the boxes hold comma text. It should check that the Edit5 text written by Edit4Exit, and the Edit4 text written by Edit5Exit, parse back through StringToFloat to the same values. It should confirm that a full stop separator gives the same text as before. It should also pin down that the grid rows still match the old ValueText output under both separators.